When a member's host sends a malformed frame or a frame out of turn, the member closes the link and counts it. It also posts a "host at … connection closed" notice through the refusal reporting path. That path is meant for refused incoming traffic, not for losing our own host. The member should still drop and count the host link, but without that notice.

Today HandleHostFrame sends both failure cases to LoseHost. That covers a frame DecodeFrame rejects and any frame the switch does not accept, such as a kWelcome arriving when the join is not kWaiting. LoseHost sets in.host.dead, bumps in.counters.droppedLinks, and calls Report with Refusal::kBadFrame, the host's IP and a text built from AddressText. The Report call is the part I want gone. The host is not a refused peer, so it probably should not share the per-reason notice accounting used for strangers.

With the report removed, LoseHost is only two statements, so I inline them at both sites and delete the helper rather than keep a near-empty wrapper. In the decode branch I must return right after marking dead so the switch never sees a garbage frame. The fall-through after the switch stays as it is. A test should feed a member a malformed host frame and an out-of-turn one, then check three things: the host is marked dead, droppedLinks rises by exactly one, and no notice appears. Existing tests that expect the "host at … sent a malformed frame" line need a look, and so do any now-unused uses of AddressText.